In AddressSanitizer or ThreadSanitizer builds, the media reader processes cannot work because their address-space limit leaves the sanitizer's allocator unable to map memory. Readers should run normally under sanitizers, and the reader pool test should stop expecting a too-much-memory failure in those builds.

Right now `limitProcess` in the reader service sets a default thread stack size, then sets `RLIMIT_AS` to `readerAddressSpace`, then sets `RLIMIT_CORE` to zero. A sanitizer's allocator reserves very large mappings of its own, so under that limit it can map nothing more, and the reader is probably broken from the start. I could try raising the limit for sanitizer builds, but I see no bound that would both fit the sanitizer's reservations and still mean anything. Skipping `RLIMIT_AS` when `QUORVIN_SANITIZER_HEAP` is defined is simpler. The stack size and the no-core limit stay as they are.

The detection of `QUORVIN_SANITIZER_HEAP` is already copied into a malloc test and into `WorkerControl`. A third copy is a bad idea, so I'll move it into one shared index header and include that from the test, `WorkerControl`, the reader service, and the header that currently pulls in `ThreadSanitizer.h`. How that older header relates to the shared one still needs a look. In the `ReaderPool` test, `bloat.jpg` can't produce `tooMuchMemory` without the limit, so I'll drop that case under the macro. The crash and hang cases must still fail only their own file and let the next file be read.